Opening an image file picks its format from the file name's extension. A picture saved under the wrong extension then fails or is misread, even though pasting or dropping the same bytes works. Opening a file should decide the format from its content, as stream reads already do, in both progressive and non-progressive view.

Today OnOpenDocument calls plugins.FindFormatByExtension(fileName) in both branches. In the progressive branch it builds the ImageReader from that format and reads only the header, leaving the stream pending. In the other branch it releases the codec, reads into a fresh CVImage and ImageMetadata through ReadImageWith, copies them over and records the format. ReadFromStream already opens by content, so the only fault is the extension lookup. The image I/O header now states that reading is decided by Recognize on the first MaxSignatureSize() bytes, and that unrecognised bytes give image error 3.

I will construct the progressive reader from FormatForReading(plugins, *stream) and send the whole-image branch through ReadWhole(*stream, "Open " + fileName). That helper probably already does content detection, codec release, the fresh-image copy and progress, and sharing it keeps file and stream reads from drifting apart. I will update the OnOpenDocument comment so it says the extension is not consulted. Tests should check that a PNG named .jpg opens as PNG in both modes, and that unknown bytes under a known extension fail with error 3.